Sorting a text column by names that are not plain ASCII, such as Chinese product or customer names, is slower than it needs to be, and the cost grows with the row count. This hits both column storages. A pooled column compares its distinct texts through the collator on every comparison. A column that keeps its texts apart builds a collation key for every row, even when a long list mostly repeats the same few names. Sorting should get faster without changing the order: the collation's order, equal texts by code units, nulls first, and equal rows in load order.

Today the `Kind::Text` branch of `RowStore::sortedOrder` ranks the pool's distinct texts once. It does this with `std::sort` over indices, using `textLess` as the comparator, and then stable-sorts rows by those ranks, with null as 0. The ranking already avoids per-row work. Judging by the tie-break described for it, though, `textLess` probably runs the collator on every pairwise compare. A sort makes many compares, and each one through the collator costs several times more than comparing prebuilt `QCollatorSortKey`s.

The `Kind::Strings` branch stays on code units when every string is ASCII. Otherwise it builds one sort key per row and compares keys inside the row sort, falling back to code units on ties. For a column loaded as "mostly distinct" whose later rows repeat a handful of names, that means one key per row rather than one per distinct name. It also means a key compare on every row comparison, where a cheap integer compare would do.

I'll pull the ranking into a shared helper, `collationRanks`. It builds one sort key per distinct text, sorts indices by key compare with `texts[a] < texts[b]` as the tie-break, and hands back 1-based ranks. A second small helper, `orderByRanks`, stable-sorts rows by those integer keys, and the pooled branch uses both. For the non-ASCII `Strings` case I'll first turn the rows into distinct texts through a `QHash<QString, quint32>`, recording each non-null row's id. Then I rank the distinct list the same way and sort rows by rank. This costs one hash pass, keys only for distinct texts, and integer compares in the row sort. Keeping per-row keys and only deduplicating them would still leave key compares in the row sort, so ranking is better. I leave the ASCII fast path as it is. It needs no keys at all, and the collation shares code-unit order for plain ASCII.

The edge cases need care. Null rows get rank 0, so they come before every real text in ascending order. Their `rowIds` entry stays 0 but is never read. An empty string is not null: it gets its own distinct entry and a rank. Texts the collator holds equal, such as possibly "Apple" and "apple" or the "螺丝钉M6"/"螺丝钉m6" pair, must end up in code-unit order, which the tie-break inside the rank sort gives them. Each distinct text then has a unique rank, so rows share a rank only when their text is identical, and the stable sort keeps those in load order. Descending goes through `stableSort`'s flag exactly as before, so that behaviour doesn't move. The ranks are `quint32`, matching the existing pool ids.

Beyond this file, the test file needs `<QCollator>`. Whether `QHash` is already included here still needs a check.

The test should prove the order is unchanged, not merely fast. I plan to load a mixed list: Chinese names, homographs like 重庆/长城 and 银行/行走, traditional and simplified 電池/电池, Latin letters in both cases, digit-led names, an empty string and nulls. I'll repeat these names across many rows. The expected order comes from a `QCollator` for `QLocale::Chinese`/China compared pair by pair, with code units on ties and a stable sort for load order. This assumes `textCollator()` is that Chinese collator, which I should confirm. I'll run the test with no prefix, so the column pools its texts, and with 2000 distinct rows first, which probably makes the loader keep texts apart. Each variant runs both ascending and descending.